A fixed title cell in the flex grid that is given its own back colour should draw with that colour. The place list uses this, with a bold font and a ▲ marker, to show its sorted column's title. Today the painted title does not show the mark. The sample-dialog picture test should confirm the title's colour.

The sample dialog test builds a grid with one fixed row of height 240 and a selected block. It already checks the selection colour and a category cell's colour on a screenshot. It never sets a per-cell back colour on a fixed cell. The place list marks its sorted column's title by selecting row 0, column 1 and calling setCellBackColor with 0x80000002, a system-colour value, plus setCellFontBold. The expected pixel, QColor(153, 180, 209), is probably what that system colour resolves to. The painter probably draws fixed cells with the generic fixed back colour, or does not resolve the 0x8000… system form for a per-cell colour. That paint code and the colour resolution still need a look to find where the per-cell value is dropped.

I'll extend the existing picture test instead of writing a new one, because it already builds the dialog and takes the screenshot. The sample point is 4 pixels in from the right edge of column 1 and 4 pixels down. That keeps it inside the title and, given the width column 1 gets in this test, probably clear of the bold text and the marker. Column position and width are divided by 15 to turn twips into pixels. Setting the title text before select(3, 1, 5, 5) keeps the later selection from affecting the fixed cell.